The project dialogs, starting with "New My Lumiwand Project", build their controls by hand in C++ as public member pointers with fixed geometry. We want their layout to live in editable Designer forms and their show-time setup to use the shared dialog base. Then the forms can be maintained and kept consistent without editing constructor code.

Today NewProjectDialog derives straight from QDialog. It declares Label1, Edit1, Button1 and Button2 as raw public pointers, with comments saying what each one is on all but Edit1. It also overrides showEvent to prepare itself when it opens. Other dialogs follow the same pattern, such as MovieIntervalDialog, ShiftDialog, MovieGroupDialog and SavePictureDialog. Their constructors create every widget, set object names and geometry, and fix the size. I am moving them together so that the controls come from a .ui form and each class inherits its own generated Ui class, such as Ui::NewProjectDialog. The names Edit1, Button1 and Button2 stay the same, so the existing slots such as Button1Click keep working.

I derive from ui::Dialog rather than QDialog. The per-open setup then becomes a FormShow override instead of each dialog reimplementing showEvent. The header comment now records which control is which, because the member comments go away. The matching NewProjectDialog.ui has to exist with those object names. The constructor probably needs to call setupUi and drop the hand-built geometry, and the .cpp still needs a look. A test should check that the controls exist under their old names. It should also check that FormShow still fills and focuses the name field, and that a refused name keeps the dialog open.